The power-loss test platform has three gaps. First, its flush observer reports a "header written" commit whenever any write at offset 0 was among the pending changes. A header write that is followed by other writes before the flush gets counted as a commit end, so commit detection is wrong. Second, once the machine stops, a named mutex that was opened earlier can still be waited on, so code holding it keeps running as if the power were on. Third, there is no way to simulate a disk that lies about flushing, which is needed to show that the power-loss checks catch a broken write order.

Today MemoryFile's Flush walks every pending change and sets the header flag if any of them is a non-empty write at offset 0. A commit ends with the header write followed by a flush, and a new file's first header write is followed by its root block before the first flush. Flagging any offset-0 write therefore misreports commits. The right question is whether the last pending change was a non-empty write at offset 0. So I look only at node_->pending.back() when pending is non-empty. When nothing is pending, header stays false, which covers a second flush with nothing new.

I also want a disk that lies. I'll add ignoreFlushes_ to the platform, set under lock_ by a public IgnoreFlushes(bool). When it is set, Flush still checks stopped_ and write access as before, then returns success right away. It does not copy current to durable, does not clear pending, and probably does not count the flush or call the observer either, because all of that comes after the early return. The header comment needs to say it exists to show the checks notice a broken order.

For mutexes, OpenNamedMutex already refuses once stopped, but a handle obtained earlier passes straight through to the inner platform. I'll wrap the inner mutex in a small StoppableMutex that keeps a const reference to the owner. Its Wait returns WaitResult::kFailed when owner_.Stopped(), and otherwise forwards. Release always forwards, so cleanup still works. OpenNamedMutex now resets the output first, returns the inner error unchanged on failure, and hands back the wrapper on success. Wrapping is better than tracking open mutexes in the platform, because there are no lists to keep in sync with handle lifetimes. The wrapper holds a reference, so mutexes must not outlive the platform. That needs a check in the callers.

Tests should pin down several things. A mutex held from before StopAfterWrite fires must fail Wait(0) with kFailed, and a fresh open with the same name must fail. The mutex name should be unique per temp directory so parallel runs don't collide. In the observer test, a header write followed by a write at 1024 must report false, and an empty follow-up flush must also report false, with the sizes recorded. The FlushObserver comment in the header needs rewording to the "last change" meaning.